Loading a SAMI or SubStation Alpha file that draws many warnings makes its options form painfully slow to appear when it opens on the Warnings tab. Today the warnings are poured into one plain label inside a scroll area, so the whole text has to be laid out before anything is drawn. With tens of thousands of warnings the user waits on a frozen window. The list should appear at once, however long it is. Both readers should be benchmarked on such files so that a slowdown here is noticed.

Both option forms currently build the Warnings tab as a QScrollArea that holds a single QLabel, lbWarnings, set to plain, left- and top-aligned, mouse-selectable text. That label has to measure and lay out every line of its text before it can show or paint, so the cost grows with the number of warnings. Both forms now get a list widget for the tab in its place. The matching line store and its 32001-line cap also go. The SAMI test that checked the "32001 lines" box goes with them. On the SSA side, a RuntimeError raised while the subtitle list is full now gives the list-full report instead of the "not SSA" box. Still to check: the SAMI reader probably needs the same handling.

The benchmark file already times SAMI markup loads. I want the new case timed as the user meets it. Timing only Load would miss the real cost, because the layout happens when the form is shown and painted. So the form handler passed to Forms().expect looks up the SSTab1 tab widget and selects the tab whose text starts with "Warnings". It uses startsWith because the tab is labelled "Warnings " with a trailing space. It tolerates a missing tab widget, then shows the dialog, grabs it to force a real paint, and hides it. A failed load is printed rather than silently timed. The timing call is given 200, and the label reports the warning count and file size.

The harness is a template over the handler, so one body serves both clsFileSMI and clsFileSSA. It writes a head, a repeated line and a tail, and each line is built to give ten warnings. For SAMI that is ten unknown tags, <a> through <j>, in the HEAD. For SSA it is a Format line with ten unrecognised fields ahead of Start, End and Text, and Dialogue lines that leave those ten empty. The SAMI file holds one real cue and each SSA Dialogue line is one, so a load that succeeds returns normally. Quick mode uses 50 lines and the full run uses 6600. The benchmark file needs the QTabWidget include.

What the benchmark should show is that the time to show and draw stays flat as the warning count grows. The unit tests should still check that the warnings list holds the expected entries through its object name, lbWarnings, which both forms keep.